When the host launches the tool with a window handle that no longer names a window (for example, because the host's window closed in the meantime), the tool still tries to place itself inside that handle. It ends up as the child of nothing, so it never appears on screen even though the run continues. In that case the tool should fall back to being a borderless window of its own that the user can see. The run and its result code should still reach the host as expected. The tests should cover this case on platforms with real windows.

Right now, `TMForm::Incrustar` wraps the given handle in `m_anfitrion`. It returns early only when that wrapper is null. Otherwise it calls `winId()`, sets our window handle's parent to `m_anfitrion` and moves to 0,0. Nothing checks that the wrapper stands for a real native window. A stale or invented handle still yields a wrapper object, and reparenting into it leaves our window invisible. The fix belongs in `Incrustar`: if `m_anfitrion->handle()` is null, delete the wrapper, reset `m_anfitrion` to null and return. The tool then stays a top-level borderless window. I clear the pointer rather than keep a half-valid host, so that `Anfitrion()` reports honestly that there is none. `VentanaAnfitrion()` should probably still report the requested handle, since the test expects it to.

This breaks an assumption in the `lineaDeOrdenes` rows. They pass made-up hex handles. On the offscreen platform `Anfitrion()` is already null there, and the `Incrustada` helper accepts that. On a platform with real windows, such as Windows, those fake handles will now also give no host, so `Incrustada` would fail. So in that test, when the row has a window (`ventana >= 0`) and the platform isn't offscreen, I create a real `QWidget`, take its `winId()`, and put it into both `ventana` and `argumentos[1]` as uppercase hex, matching how the rows write it. The widget must be declared before the `Banco` so that it outlives the tool, whose window becomes its child. I also pull the platform-name comparison into a small `EsOffscreen()` helper, because two places now need it.

The new test, `anfitrionSinVentana`, creates the form with "ver" and "1F2E". It checks four things: `lanzadoPorHost` is 2, `VentanaAnfitrion()` holds 0x1F2E, `Anfitrion()` is null, and after `MostrarVentana` the form is visible with no parent on its window handle. Closing it must still write `Ini(0)` as the result. This pins down that the run proceeds normally, rather than only that nothing crashes.

One edge case: on offscreen the early null return may already fire before the new check. That is fine, because the test's assertions hold either way. A handle that is reused by some unrelated window is a different situation, and this check does not detect it.